When a server name resolves to both an IPv6 and an IPv4 address and the IPv6 route silently swallows packets, the connection sits on the IPv6 address until the whole attempt times out. Then it starts over with the same result, so it never reaches the IPv4 address that would have worked. An address that neither accepts nor refuses should be given up quickly in favour of the server's next address. Separately, when the server in the login file is an IPv6 literal, the chat link should put the address in brackets so its colons are not read as a port separator.

Today ConnectNext walks the looked-up addresses and calls wins->Connect on each one. It moves on only when the socket is already Closed, which is what a refusal does. If the connect is still pending, it returns and waits. Nothing moves it to the next address while the connect hangs. Only AttemptTimer fires, and that calls SetUpConnection, which clears Addresses and starts the whole lookup over from the first address. So a host whose IPv6 route is broken never gets tried on IPv4. Separately, SetUpConnection builds the chat link by gluing Server straight in front of an optional ":port". An IPv6 literal such as ::1 then produces a link that cannot be read.

I'll add a second, short per-address timer, AddressTimer, set to NextAddressMs = 300. ConnectNext starts it only when a connect is pending and another address is still left. When it fires while State is Connecting, ConnectNext runs again; that call closes nothing itself and just calls wins->Connect on the next address. I could shorten AttemptTimer instead, but that would also restart the lookup and lose the remaining addresses, so I won't. The new timer has to be stopped wherever the address walk ends or restarts: at the top of ConnectNext, in wins_Connected, in SetUpConnection and in CloseConnection. Otherwise a stale tick could jump away from a connection that just succeeded. For the link, I'll put the host in brackets whenever Server contains a colon, and leave the default-port rule as it is.

A test should pin down three things. First, the link reads IRC://[::1]/ for ::1 on port 6667. Second, a stuck IPv6 address is abandoned. For that I'll build a ::1 listener with a backlog of 0 and fill its queue with one connected socket so the next connect hangs. The lookup returns ::1 and then 127.0.0.1. The test checks the connection is not made within 300 ms of pumping, then advances the clock by 300 and runs due timers. Third, the server on the IPv4 side then accepts and sees "NICK Administration".